Example files named by header tags are read into memory and into the Example section whatever their size, so one huge file can exhaust memory and swamp the output. I want a size bound on example files, with a sensible default that callers of the library and the command line (through `--max-example-size`) can change. A larger file should give an empty Example section plus a warning. The header-reading documentation should also say what happens when a header file exists but cannot be read, or when memory runs out.

Today `HeaderReader` takes only the function and parameter type tables and builds its `State` with a default-constructed example cache. `readExampleFile` turns away anything that is not a regular file, but it reads a regular file of any size. The type-table constructor is public API, so I add the bound as a third parameter with a default. That keeps every existing caller compiling and gives them 1 MiB (`std::uintmax_t(1) << 20`). I put the default constant in this public header rather than in the detail one. The command line needs it as its option default, and the detail example-files header can include this header to reuse it, so there is only one source for the number. The bound is "at most", so a file of exactly the limit is read and one byte more is not. A limit of zero would probably empty every non-empty example. `std::uintmax_t` matches what filesystem sizes report, which is why `<cstdint>` comes in.

The `readFile` comment also needs to say more than "reads as empty". A regular header that cannot be read into memory throws `std::system_error`, and running out of memory throws `std::bad_alloc`. The command line catches both and turns them into an error. Tests should pin down several things. A file at the limit is read. One byte over gives an empty section and a warning. The default constructor really uses 1 MiB. A configured limit actually reaches the cache.